The primes page's input check reports a rejection through its own result shape and its own three-way reset kind (clear all, raise the upper field, over limit). Other pages each have their own rejection types and reset kinds too. The caller has to know, page by page, what each kind means for the fields, the focus and the result pane. I want the primes check to report a rejection in the same explicit form the other pages use: which fields are emptied or rewritten, and in what order, where focus goes, and whether the pane is cleared. That way one piece of page code can apply any rejection, and the tests can state the page's behaviour directly.

Today PrimesCheck returns a PrimesCheckResult that carries an optional bounds and an optional rejection side by side. The rejection holds a message, a PrimesReset value (ClearAll, RaiseUpper or OverLimit) and an upper_text used only for RaiseUpper. When both optionals are empty, nothing happens at all. That is the Decimal96 path with an empty field. The shape allows states that mean nothing, such as both being set, and the reset kind is only a name. The caller has to turn it into real work: ClearAll empties both fields and the pane and focuses the lower field, RaiseUpper writes lower + 6 into the upper field, and OverLimit empties the fields upper first. The factor-range, twins, divisors and factor-one pages each carry their own equivalents, for example FactorRangeReset with KeepFields and EmptyFieldsAndPane.

I'm moving the primes check to the shape the other pages are moving to. PrimesChecked becomes a variant of PrimesBounds or a shared Rejection. The Rejection has an optional message, a FieldEffect, a FocusAfter, an empty_pane flag and a text for rewritten content. The variant makes accepted and rejected mutually exclusive. The "nothing happens" case becomes a plain Rejection with no message and effect None, not a third half-empty state.

I could have kept PrimesReset and mapped it to field actions in the page layer. But that mapping would be written again for every page, and the tests would still only check a label. With explicit fields, the table test can assert the behaviour itself.

Each old reset kind maps as follows. ClearAll becomes EmptyAll, focus First, pane emptied, with the bounds message. OverLimit becomes EmptyAllBackward, focus First, pane left alone, with OverLimitMessage. RaiseUpper becomes RewriteLast, with the text set to lower + 6. In the check code, RaiseUpper sets only the message and the effect, so its focus Stays and empty_pane false probably come from the defaults. The default-constructed Rejection for empty input likewise relies on None being the default effect. I should confirm that the defaults really are those values.

The raise-beyond-limit row still has to produce "79228162514264337593543950336". That number is past 2^96 − 1 and must be written exactly, not clamped. The row where the upper value is below the lower ("-3") must also still produce the raise.

The test table keeps its existing rows. Since PrimesReset goes away, I'm adding a small local enum in the test (ClearAll, RaiseUpper, OverLimit) that only names which expectation group a row belongs to. For rejections, the test should assert the message title, icon and text, plus effect, focus, pane and rewrite text for each group. For accepted rows it should assert the bounds and the path button. For the empty-field row it should assert an absent message and effect None. Elsewhere, the exact-reader helper for the primes page stops reading the reset and instead compares the message with OverLimitMessage. The twins and factor-range tests switch to the shared type as well. Any page code that still consumes PrimesReset or PrimesCheckResult needs a look and must switch to applying the effect fields.